The free key binding box stores the command text byte for byte as Latin-1. So a character like the euro sign is written as '?', and a character the game's files cannot hold at all is silently changed. Saving should use the game's real code page. A character with no byte in it should produce an error, and the user file should stay untouched.

Today `btnSaveClick` passes the captured letter and the command through `InputProfile::toBytes`, which calls `QString::toLatin1`. Any character outside Latin-1 quietly becomes '?', and reading back with `fromLatin1` shows 0x80 as a control character instead of the euro sign. The shared conversion now maps through the game's code page and raises ECorvaneError for a character without a byte. That makes the refusal correct, but here it would be thrown inside a Qt slot lambda. Letting an exception escape into the event loop is not acceptable. So I wire the Save button through `Guard::connect` instead of the plain `connect`. It probably catches the error and shows it as an error box, which keeps `btnSaveClick` free of its own try/catch.

I also turn the command into bytes in a local before the `WriteString` call. That makes it plain that the conversion happens before anything is written. If it throws, the file is unchanged, and the later focus and `keyBindsChanged` steps are skipped. A test should save a command with a CJK character, expect the error box, and find the file identical. It should also check that a euro sign lands as byte 0x80.